The greedy coordinate descent on R = N/D always moves x_k to the lower of the two stationary points along its line. Where R has no minimum along that line, that point is the line's maximum, and a step across a pole of R can also raise R. Either way R goes up, and nothing tells the caller. I want the solve report to count the steps that truly raise R, so that callers can tell R is unbounded below there. Changes that are only rounding noise must not be counted.

Today the header says each step moves x_k to the lower stationary point. It does not say that this can be the line's maximum. For example, with D constant and N curving downward, R has no minimum along e_k. A step across a pole, where D changes sign, can also land higher. RatioDescentReport records the residual and the accelerations but has no count of rises. So I'm adding a `rises` field and correcting the header text so that it points to it. The iteration loop will need to carry the counter, and the other code that fills the report probably does too.

The hard part is leaving rounding out. Near min R the terms can cancel, and R then moves up and down by many ulps. A bare Ra > Rb test would count that noise. So a rise counts only when Ra − Rb exceeds 2^-49 times the first-order rounding magnitudes of the two ratios. Those magnitudes are formed from the sums of the absolute values of the terms, divided by |D|. That costlier test runs only when Ra > Rb, so a plain step pays just one comparison. A NaN on either side counts as no rise. Ritz steps never raise R, and re-forming the scalars at a checkpoint is not a step, so neither is counted.

Tests should pin down three things. First, the D = 1, ±1 diagonal example gives exactly three rises under both scalings. Second, problems shifted so that min R = 0 count none. Third, problems where D is positive everywhere count zero rises.